The end-of-day profit figure is wrong. Today it is worked out from cash movement plus the value of the attractions standing at the end of the day. So a saved sandbox carnival that is loaded shows up as profit, and money moves after closing are counted too. A layout's deposit charge also bypasses the day's accounting. The summary should report only what the day actually earned and spent.

In this file, MtGameLoadSandbox loads the saved entities and stops there, so the value of those attractions ends up in the end-of-day profit. The summary menu's old DepositReturns summed attraction value across the whole tree at summary time. A loaded carnival therefore looked like a day's earnings. MtGameLoadLayout charges header.onDeposit straight off game->cash, so the day's ledger never hears of it. Elsewhere, most cash changes are moving to MtGameBook with a category (sales, costs, deposits, refunds). The account is opened in MtGameStartDay and closed in MtGameEndOfDay. Profit becomes settled figures minus day.startValue.

I could subtract the sandbox value inside the summary menu instead. Recording MtGameStandingValue into day.startValue right after loading is simpler, and it follows the same ledger model. The order needs checking. If MtGameStartDay opens the account after this load, it could reset startValue, so I need to confirm that sequence. The layout deposit becomes a MONEY_DEPOSIT booking, which still charges cash. The early-return paths, where the venue script ends the game, leave startValue untouched. A test should load a sandbox, end the day with no activity, and expect zero profit. A second test should load a layout and see its deposit counted in day.deposits.